The windowed SDL backend spells out the byte sequences for special keys itself: "\r" for Enter, "\x1b" for Escape, and "\xFF" followed by a letter for the arrow, page and Home/End keys. Any other part of the program that reads these keys has to agree with those literals, and they can quietly drift apart. The backend should take these sequences from the program's single shared definition of key codes, so every key keeps producing exactly the bytes it produces today.

Today `KeyText` maps each `SDL_Keycode` to a freshly built `std::string` from a hard-coded literal and returns an empty string for any other key. The `SDL_KEYDOWN` handler skips F11, which toggles fullscreen instead. For every other key it checks that the text is not empty and moves it into `QueueKey`. I plan to make each case return the matching shared key constant, such as `keys::Enter`, `keys::Up` or `keys::PageDown`. Since those are probably fixed, static sequences, `KeyText` can return a `std::string_view` rather than allocate. The default `{}` still gives an empty view, so the empty check works unchanged. At the call site the view has to become a `std::string` for `QueueKey`, which is a copy taken right away. The view points at static storage, so there is no lifetime concern. Both Enter keys still share a case.

A test should check that each mapped key, including keypad Enter, queues exactly the bytes the interpreter expects for that key. It should also check that an unmapped key queues nothing. Alongside this, the platform layer stops keeping its own copy of the window title. `SetWindowTitle` still cuts the text to `TitleMaxChars` but passes it straight to the backend. Because of that, `WindowTitle` goes away; `ActiveBackend` goes away as well, and the tests that read them are dropped or renamed.